The program cannot start a game straight from the command line: after start-up it only shows the test card or menus. Users want `--play` with an optional level, which starts a game right after start-up, driven by a controls file and written to a trace. It should end with a non-zero status when the session cannot be opened or closed properly. This allows scripted, repeatable runs.

Today main parses the line, picks the start directory, runs StartUp and then RunFrameLoop with the frame limit, and returns its status. The command line now carries a play flag and PlayOptions, but main ignores them. The controls file and the trace are named from the command line relative to the directory the user launched from, so the session has to be opened before ChooseStartDirectory changes directories. Opening it later would resolve those names against the data directory. If it fails, main prints "zrsentry: " plus the reason and returns 1, the same as the other early failures.

Once the session is open, every later early exit must close it: a failed ChooseStartDirectory and a failed StartUp both call ClosePlaySession before returning 1. I start the session only after start-up succeeds, right before the frame limit and loop, so the game begins on the first frame. After the loop, a failed close turns a zero status into 1 and leaves a non-zero status as it is. There is another early return after StartUp that returns status, and I still need to check whether it leaves the session open. A test should pin down that relative paths resolve from the launch directory, and that a failed close gives exit status 1.